In the sync tables dialog, the tree's context menu item bound to Ctrl+B reads "Vynvertovat výběr". That is a misspelling and not a Czech word, so users see a typo in the UI. It should read "Invertovat výběr", matching the other correctly worded items.

In the TSyncTablesDlg constructor, FInvertAllMnu is built through SyncMenuItem on FTree. Its object name is "InvertAllMnu", its shortcut is Ctrl+B, and its caption is the QStringLiteral "Vynvertovat výběr". The stray "Vyn" prefix looks like it was carried over from "Vybrat" in the neighbouring SelectAllMnu caption. The action itself is fine; only the visible text is wrong. The fix is to change that one literal to "Invertovat výběr".

The object name "InvertAllMnu" and the shortcut stay exactly as they are, because code or saved settings may look the item up by name. I will grep for the old caption text in case a translation file, help text or test matches on it. There is probably none, but the search is cheap. Any test only needs to check that the action named InvertAllMnu has the text "Invertovat výběr" and still has the Ctrl+B shortcut.